The LCD widget source does not match the project's formatting style. The trailing comments on the cell-size constants are padded with extra spaces, and a fillRect call is wrapped in an odd place. The file should be reformatted so the formatter check passes and diffs stay clean.

The file draws an LCD: kDot is the size of one pixel on screen, and kCellW and kCellH are derived from it. paintEvent fills kDot-1 squares for each set bit in the glyph rows. None of that logic needs to change. The problem is only layout. The comments after the constants are aligned with a wider run of spaces than the longest constant line needs. The fillRect call breaks its argument list before the second kDot - 1, but the line limit actually lets all four geometry arguments fit on the first line, leaving only ink to wrap.

I will run it through the project's formatter rather than hand-aligning it, so the result matches whatever rules the configuration sets. The other files in this change probably get the same pass. Because this is whitespace only, there is no behaviour to test. The check is that the build still succeeds and that running the formatter again changes nothing.